When the keyer path is in use, sendFSK builds its four-frame group from a hard-coded hex string and patches individual bytes for the flag and code bits. This duplicates the framing rules that the frame builders already use for radio and control bytes, so the two could drift apart. FSK groups should come from the same shared frame-building code and produce exactly the same bytes as today.

Today appendControl writes two frames inline. The first is the flags frame, which starts with 0x09 or 0x08 depending on bit 7 of flagByte, followed by data marks and dataMark | flagByte. The second is a continuing frame with header continuesGroup, plus carriesByte3 when middle is set, and d in its last byte. sendFSK ignores all of that. It starts from the literal "08808080" "40808080" "40808080" "48808080", ORs bit 0 into bytes 0 and 12 when the flag or code has bit 7 set, and ORs the flag and code into bytes 3 and 15. Calling appendControl twice would not work, because each call emits its own flags frame. So I'll pull the two frame shapes into file-local helpers, have appendControl use them, and add appendFsk: one flags frame, two continuing frames carrying 0, and a last continuing frame carrying the code with middle set. It returns 16. sendFSK then just calls appendFsk and writes the result, and the header declares the new function next to the other builders.

The risk is byte equivalence. The last literal frame starts with 0x48 and the empty ones with 0x40, so continuesGroup and carriesByte3 probably equal 0x40 and 0x08. I still need to confirm those constants. I also need to confirm that the continuing-frame header sets bit 0 when d has bit 7 set, the way byte 12 was patched. A test should compare appendFsk's output with the old patched literal for codes with and without bit 7, and for flagByte with and without bit 7. It should also check the returned 16 and that appendControl's output is unchanged.